The readable documentation pictures made with the screenshot tool's --readable mode are missing the spectrum window, so the docs have no picture of it. The graph picture also looks poor. The record is short, and the two cursors sit at 30% and 55% of a view fitted to the whole record, so the waveforms are hard to read. The docs need a longer record, shown zoomed in on a small part so the signal shapes are clear, with the cursors placed inside that part. They also need a spectrum picture showing the displayed channels with the flat-top window, saved next to the graph and measurement pictures.

Today ReadableGraph prepares records for channels 0 to 3 with 2000 samples at 400000.0. It fits the zoom, then clicks the left and right mouse buttons at 30% and 55% of the graph width to place the cursors. It saves graph-readable.png, then the measurements window as measurements.png. No spectrum window is ever opened. With a fitted view of the whole record, the traces get squeezed together, which is why the picture is hard to read.

For the spectrum picture, 2000 samples is thin. The spectrum panel computes over blocks (calculator_.Compute takes kBlockSize and a block count), so a power-of-two record of 16384 samples gives it real data to average. Probably it needs at least one full block. A longer record makes the full-width view even more crowded, though, so I want to zoom in. The graph's own box zoom, drawn with Ctrl held, uses the same path a user would. I prefer it to setting axis ranges by hand, because the picture should show what the tool really looks like after normal use. I drag from near the top-left corner to one twentieth of the width at the bottom of DrawingArea(). I start at (1, 1) and not (0, 0) because QTest treats a null point as "the centre of the widget". After the zoom, the cursor clicks go at 8% and 92% of the width so both cursors fall inside the zoomed range. The order matters: the zoom must happen before the clicks, or the cursors land in the old coordinates.

To get the spectrum I run kCmdSpectrum and find the SpectrumPanel among the window's children. If it is missing I return 1, the same way the other failures are handled. I don't know the panel's combo boxes by name, so I loop over every QComboBox and select the entries whose text is "Canaux affichés" and "Flat-top" wherever they appear. This is tied to the French labels. If a label changes, findText returns -1 and nothing is selected, so the picture silently falls back to the default choices. That is acceptable for a docs tool, but worth knowing. I resize the panel to 760 by 480 so the picture size stays the same between runs, process events, and save spectrum.png. The comment at the top of the file needs updating to describe the box zoom and the Mesures and Spectre windows.

Alongside this, the spectrum panel drops its private Okabe–Ito colour table. It uses the shared kChannelColours from display/channel_colours.h, built with QColor::fromRgb, so the spectrum curves match the graph's channel colours in the pictures.

To check the result, I run the tool into an empty folder. It should return 0, and it should write graph-readable.png, measurements.png and spectrum.png. The graph should be zoomed so roughly the first twentieth of the record fills the width, with both cursors visible. The spectrum should show four curves in the graph's colours, with the flat-top window selected.